Every number rendered in an ordinal or long-ordinal form rebuilds the locale's ordinal terms from scratch. It does this for each number variable and each value, across every citation and the bibliography. In a large document with the same style and locale throughout, that is a lot of repeated work. The ordinal terms should be resolved once per locale for a run and shared by all rendering, with unchanged output.

Today both `render_number_value` and `render_number_variable_value` declare a local `std::optional<csl::OrdinalTerms>`. When `is_ordinal_form(form)` holds, they fill it with `collect_ordinal_terms(context.locale_data)` and pass a pointer to it into `write_number_form`. So every ordinal number walks the locale data again. The driver now builds one `LocaleTable` per distinct style, locale code and locale-file set, and attaches it to each citation request and to the bibliography request. I plan to read the ordinal terms from `context.locale_table().ordinal_terms()`, which returns a `const csl::OrdinalTerms*`. That pointer can go straight to `write_number_form` with no local copy.

The non-ordinal path must still pass nullptr, so the check on `is_ordinal_form` stays. Values above 0x7FFFFFFF still fall back to decimal text and never touch the terms. I still need to check that `RenderContext` exposes `locale_table()` and that every path that builds a context has a table set, including any render entry point outside `run_driver`. Otherwise the call would dereference nothing. Tests should pin down that ordinal and long-ordinal output, including gendered forms, is unchanged, and that citations and the bibliography sharing a locale render the same ordinals.